The X11 host test that checks a held chord is reported only once relies on a fixed 300 ms sleep after the release before counting "pressed 1". On a slow or loaded display, repeats could arrive later and go unseen, so the test can pass when it should fail. The check needs to know for certain that every repeat has been delivered before it counts, without guessing at timing.

Right now the test registers a single chord, Control+Shift+M. It holds the keys for 500 ms so the display auto-repeats M, releases them, and waits for "pressed 1". It then sleeps 300 ms and asserts that "pressed 1" appears exactly once. That 300 ms is a guess. If the host is slow to read repeat events, the count is taken too early and the assertion says nothing. Making the sleep longer only slows the test and is still a guess. What I want is an ordering marker. The host reads the display's events in order, so if I register a second chord (Control+Enter as chord 2) and tap it after the release, then seeing "pressed 2" means every chord-1 repeat sent before it has already been handled.

So the probe gets both chords, and startAndRegister waits for "registered 1 true" and "registered 2 true". The sleep is replaced by x.tap with Control_L and Return, followed by waiting for "pressed 2" with the transcript as the failure message, then the count check. The earlier sleeps that hold a key down are really intended, so I only add a comment to them. The follow-up tap that counts a new press still has to work with chord 2 registered; chord 2 uses different keys, so it should not interfere.